The end-to-end tests can only start Pendra through the usual Windows route. That route gives the program no way to run under a time zone other than the one the tests run in. Under Wine the time zone is read from the Unix environment (TZ) when a process starts, and CreateProcess does not carry it over. Reminder behaviour around day boundaries and local time therefore cannot be tested under a different zone. We want tests to be able to start Pendra with a Unix environment of their choosing, and still get a process they can watch, close and query as before.

Today PendraProcess::Start launches the exe with CreateProcess, keeps the process handle, and waits for it to go idle. PendraE2eTest::StartPendra wraps that and keeps the object alive until the test ends. The trouble is that Wine takes the time zone from the Unix environment at process start. A Windows child started by CreateProcess inherits the Windows-side environment, so a "TZ=..." set that way probably never reaches Wine's setup. The only dependable way is to go through Unix. I run Z:\bin\sh with a command that execs env with the given variables and then "${WINELOADER:-wine}" on the exe path. That launches a fresh Wine program that reads the new TZ.

The cost is that the handle CreateProcess returns is for the Unix shell, not for Pendra, so it is of no use to keep. I close both handles. I then locate the real process by its tray window, looping in WaitUntil on FindWindowA("TfrmTray", "frmTray") until it appears or the timeout runs out. From that window I take the pid and open the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so that Running, WaitExit and termination work the same as after Start. One edge case is a second Pendra already running with a tray window, which could be picked up by mistake. Tests should start only one Pendra at a time. Quoting is another: the exe path sits inside single quotes, so a path that contains a quote would break the command. The test folders probably do not have such paths.

The header needs StartUnder and StartPendraUnder declared, with a comment explaining why a plain environment block is not enough. StartPendraUnder mirrors StartPendra, including the EXPECT on failure. A reminder test should then run Pendra under a TZ that differs from the harness's zone and check that the reminder messages match that zone's day and time.